On a small screen the program's windows can end up partly off it. Each secondary window, the About window for one, is placed by a fixed rule relative to the main window, and that rule ignores the screen's edges and any panel. A window can then sit below the bottom or past the right edge, with its buttons out of reach. Each window, frame and title bar included, should lie wholly inside the screen's available area. It should move only as far as needed from where its rule puts it, and the main window should be centred.

Right now a window is put exactly where its layout rule says. The search results window, for example, is moved to the main window's left plus an offset, at the print window's height, and nothing checks the screen. The About window is placed at the main window's position plus a fixed offset, and it is 1079 pixels tall, so on a laptop-sized screen it easily runs past the bottom. The rules assume a large screen, so they need a correction step after the position is chosen.

I want that step as a pure function that takes a frame rectangle and an available area and returns the moved rectangle. I can test it on plain rectangles without a window manager, and the real-window code then only has to apply it. Each axis is clamped separately, which gives the least move. A frame over the right edge slides left until its right side meets the area's. One that is off two edges is fixed on both. An area that does not start at the origin, like a second monitor at 1920,30, has to work the same way. When the frame is larger than the area on an axis, it aligns to the top or left edge, because the title bar is what the user needs to grab. A centring helper for the main window goes beside it, and it must land within one pixel of equal margins. The function works on the frame, not the client geometry, so the code that places windows probably needs the expected frame margins to convert between the two.

The tests should pin down the exact top-left for inside, exactly filling, each edge, two edges, an offset area, and the taller and wider cases. They should also check that size never changes and that the result is contained whenever the frame fits.

Elsewhere, the existing About test moves the main window to 200,300, and the About window would no longer stay at its rule's place there. I'll raise that to y 100, and then 120 for the second click. I'll also add a case that keeps 200,300 and expects the About window's frame bottom to meet the area's bottom, with x unchanged. Search results placement should go through the same placement path, and a test on a real screen under a window manager would confirm the whole thing.